Two runs that update the same satellite problem file at the same time can get in each other's way. Each run decides which candidates are already split at the epoch before it looks at the file, so a split that another run has just written can be added a second time, or one run's records can be lost. Updates should happen one run at a time and should check against what the file holds right then. A run that waits too long should stop and leave the file alone. A file with no place for the records should produce a warning.

Right now ASPLIT edits the candidates and then calls drop_known_splits right away to remove those the satellite problem list already splits at splitEpoch. That list is probably the copy loaded into d_satcrx earlier in the run. Only after that does it look up SATCRUX with GTFLNA and call add_split_records. Between the first read and the rewrite, another run can change the file, so the duplicate check runs against stale data and the read-modify-write is not serialized. When add_split_records returns 0 because there is no place for the records, ASPLIT also says nothing to the user.

I want the lookup to come first. When a file name exists and there are candidates, add_split_records does the whole job under the file's lock: it reads the current records, drops the known splits, and inserts the records. Its split argument therefore becomes non-const. The in-memory drop_known_splits remains the fallback when there is no file name. It needs to leave the anonymous namespace because the header now declares it. The lock wait settings go into an AsplitState s_asplit, defined here and reset with the other state in the test support. I compute u.dropped after the update so it reflects the drops made under the lock. If candidates remain but nothing was written, I print a "### SR ASPLIT" no-place warning that names the file.

The edge cases come from ordering. If every candidate is already in the file, split.count reaches 0 and the file must not be rewritten. The fuzz check should expect the old contents in that case. The no-place warning must only fire when split.count is still positive after the drops. A test should hold the lock from outside with small notice and limit values. It should check both the waiting notice and the timeout message, that the run exits, and that the file is byte-for-byte unchanged.